The simulated audio server calls property listeners synchronously, on whatever thread made the change, right after its lock is released. A real Mac does not work this way. There, listeners hear of changes later, on the audio server's own notification thread, whichever thread made the change. Because of this gap, code written against the simulator can depend on ordering and threading that a Mac never provides. The simulator should deliver notifications asynchronously on one dedicated thread, in the order the changes were made. Tests need a way to wait for delivery. They also need a manual mode that delivers only when asked, on the caller's thread.

Today, when the outermost Guard releases the server, its destructor matches each pending change against m_listeners. It gathers the matching listener–change pairs into a local vector, unlocks m_mutex, and then calls every listener procedure on the current thread. A listener therefore runs on the thread that made the change, synchronously. That is convenient in tests, because recorder.seen is already filled when the mutating call returns. But it hides threading and reentrancy assumptions that would break on a real Mac. On a Mac, HAL listeners fire on a separate thread, and a listener removed after a change can still be called once.

The matching step can stay as it is, under the server lock. Only delivery moves. The Guard destructor will build a batch of Notification records holding the listener and the change. It hands the batch to a queue before unlocking, so that batches keep the order in which their changes were made. If I queued after the unlock, two threads could interleave their batches. The queue gets its own mutex and condition variables. In the default NotificationDelivery::Thread mode, the constructor starts a thread named "sim.audio.notify" that drains the queue. In Manual mode no thread is started, and flushNotifications delivers on the caller's thread. Queued and delivered counters let flushNotifications wait until everything queued so far has been delivered. That wait gives tests a deterministic point at which to check what was heard, without sleeping.

Because a listener's identity is copied into the batch when the change is made, a listener removed afterwards still hears that change once. That matches the Mac, and the manual-mode test pins it. Shutdown needs care. After stopRealTime, the destructor stops running devices inside a scoped Guard and clears the pending changes before that Guard ends, so stopping them queues no notifications. Then it marks the queue stopped, counts everything as delivered so no waiter hangs, drops undelivered notifications, wakes both condition variables, and joins the thread. Changes that no one has been told about die with the server.

The tests change the most. Every check of recorder.seen now needs a server.flushNotifications() before it. Recorder also has to outlive any delivery aimed at it. So I am turning it into an RAII type: it adds itself as a listener on construction, and on destruction it removes itself and flushes, so calls already matched to it land before its storage goes away. This also shortens the repeated addPropertyListener boilerplate. The empty-notification check after the rejected default-output writes also needs a flush, or it proves nothing.

A new test should pin down the whole contract. A separate thread adds a USB headset, reads its transport type and name, sets it as the default output, and removes it. After a flush, the system-object wildcard listener must have heard Devices, DefaultOutputDevice, Devices, DefaultOutputDevice, in that order. Every call must come on one thread, which is neither the mutating thread nor the test's thread. The default output must fall back to the speakers. In manual mode, nothing is heard before the flush. A listener removed between the change and the flush is heard exactly once, and that delivery happens on the flushing thread.

Elsewhere, callers that relied on synchronous listeners probably need rework. The route probe and the setup model appear to be moving to callback-based completion driven by a scheduler, and their tests do too. Anything else that registers listeners on the simulator will need a look for the same assumption.